The tuning panel treats the six-string guitar as a special case. It has its own preset menu, its own slider positions and labels built from the guitar's tuning tables, and its own rule that a moved slider is heard only at the next search. Every other instrument takes a separate path, so the two paths drift apart. The guitar should become an ordinary instrument whose presets, menu naming, string spellings, retuning timing and headings are described with the instrument itself. Its menu, labels and behaviour should stay exactly as players know them.

Today the guitar's quirks hang off a single flag, `classicTuning`. Its comment bundles the tuning read by pitch class, the presets shown by their menu captions, and sliders heard at the next search. The panel code builds a dedicated "PopupMenu1" from `kTuningPresets`, with item names, checked state and labels read straight from that table. It also seeds the first `kStringCount` sliders and labels from `kStandardTuning` and the standard preset, whatever the instrument's string count. Other instruments get a second menu, "InstrumentPresetMenu". Because `InstrumentPreset` carries only a name, its pitches and an English name, the generic path cannot know "Lute Tunning" as a menu caption, a preset's item name, or that G minor spells its strings "Bb" rather than "A#".

My plan is to move each of those facts onto the data instead of widening the flag. `InstrumentPreset` gains three fields: `itemName`, `menuCaption` and `labels`. When they are empty, the fallbacks are "InstrumentPreset" plus the index, the button caption followed by the pitches, and the sharp names of the pitches. `Instrument` gains `presetMenuName`, a `Retuning` enum (AtOnce or AtNextSearch) and `headingNamesInstrument`. `classicTuning` stays, but its comment narrows to what it still governs: reading typed pitch classes, where the diagrams mark the bass, and the first patch.

The guitar's factory then fills these fields from `kTuningPresets`: "PopupMenu1", AtNextSearch, and no instrument name in headings. The panel builds a single menu from the instrument. `GuitarPitches` should loop over the tuning's size rather than `kStringCount`. Tests should pin down several behaviours. A preset's own spelling must win, so G minor reads Bb. A slider must name sharps. The search must follow a slider at once while the strum waits for the next preset or reset. Reset must keep the menu check. Choosing the checked preset again must clear the check and still apply it. A guitar already in Drop D must label its own strings.